The timesheet (puantaj) screen has several gaps. A user with no assigned firms sees an empty firm list with no explanation, and the row buttons do nothing. Adding all routes can duplicate existing route rows. Values typed on days a month lacks (29–31) still count in the totals, yet nothing shows them. The sums under the grid lag behind edits.

Wanted: the screen says why the list is empty and where firms get assigned. Row operations say a firm is needed. Adding routes again is confirmed first. Cells past the month's end are locked and marked, the affected rows are named, and the cells can still be cleared. The sums update after each committed cell.

Today the screen only calls Hesapla from refreshSums when rows are added, removed or controls are re-enabled, so the labels lag while a row is being typed. Day cells past a month's last day are plain editable cells, and stale values there silently inflate totals. I'll declare helpers in the header: requireFirm to stop row operations with a "pick a firm" message, confirmRoutesAddedAgain before re-adding routes, dayCellMark returning a CellMark per cell, and showDaysOutsidePeriod feeding a new LabelDonemDisi. A LabelFirmaYok explains an empty firm list. Marking through the grid's cell marker, with a locked flag, reuses existing drawing rather than special-casing the delegate.

Edge cases: an empty cell past month-end is just greyed and locked. A filled one is highlighted but must remain clearable with Delete/Backspace, which the grid's new isClearable/clearCell provide. Tests should pin the explanation text, one message per refused button, the confirmation, locking for short months, and labels updating after each committed cell.